The ledger headers still have opaque names, qirnzb1, qirnzb2 and qirnzb3, and the catalogue and period dialog models lack the C prefix that the other classes use, such as CQirnzb2 and CVyDataEnv. A new reader of includes and type names cannot tell which header is the three-column, multi-column or quantity/currency ledger. Headers should be named for what they hold, and the dialog class names should follow the prefix convention, with behaviour unchanged.

This test file pulls in "ledgers/qirnzb2.h" and "ledgers/qirnzb3.h" and builds AuxCatalogueDlg directly, using its kMultiColumn mode. I am moving the ledger headers to descriptive names: multi_column_ledger.h and quantity_currency_ledger.h here, and three_column_ledger.h elsewhere. I am also renaming AuxCatalogueDlg to CAuxCatalogueDlg and LedgerPeriodDlg to CLedgerPeriodDlg, so every includer and user has to follow. In this file that means the two includes, the temporary dialog built with an empty preset, and the named dialog built on "5001". The constructor arguments and the Open, Caption and lines members keep their current shape.

I am keeping the ledger class names CQirnzb2 and CQirnzb3 for now. Renaming them as well would spread into the view code and MakeView users and make this pass larger than it needs to be. The test assertions should stay exactly as they are. Those are the "没有相应的辅助核算目录。" message when there is no catalogue, the single formatted line for 5001 生产成本, and the "2026年度辅助核算目录(多栏帐)" caption. Keeping them unchanged shows the rename is purely mechanical. After building, I still need to search the project for any remaining old header or type names.